The parity and flow letters are turned into codes in two places today: the command-line parser has its own letter lookup that accepts either case, and the road that checks configuration steps has a separate one that accepts only capitals. Help and error text that lists the accepted letters has nothing shared to draw on. The two lookups can drift apart, so a document, the command line and the output may end up naming different letters. There should be one lookup, tied to the library's letter table, that both callers use, plus the accepted letters in words ("N, O, E, M or S", "X or P") for messages.

Right now the command-line file has a LetterCode over a wide string_view. It takes an explicit first and last code and compares AsciiUpper of the letter, so either case is accepted. The road has its own LetterCode over a std::string that runs from `first` to the end of the table and compares exactly, so it takes capitals only. Both read lumbrex::kParityLetters and kFlowLetters, starting at LUMBREX_PARITY_NONE and LUMBREX_FLOW_XONXOFF. The config file also keeps NameRules, which builds a DocumentRules of name and app checks. Since name checking is moving onto the road (NameProblemOf), NameRules and DocumentRules go away from the config header and source.

I'll put ParityCode and FlowCode in the config module. They run on the library's table from the first code to the end of the array, with an `anyCase` flag that defaults to false. A document then takes capitals only, and the command line passes true. I'm not adding an explicit upper bound. The table's size is the bound, which is what the road already relied on. This is why I don't just keep the command line's [first, last] version: with one source, the table alone decides which letters are valid. Alongside these I'm adding ParityList and FlowList, built once as statics by a shared ListOf helper. PortTypeList's inline join moves onto that same helper, so there is one way to write "a, b or c". For a list of one word, ListOf writes just that word.

Edge cases: a word of any length other than 1 gives -1. The byte is widened through unsigned char so high bytes don't become negative. The command line first turns its wide word into UTF-8. A non-ASCII character therefore becomes more than one byte and is refused by the length check, as it should be. An empty flow stays 0 on the road, since it checks emptiness before calling FlowCode.

The road and the command-line file no longer use params/parameter_text.h themselves, so they can drop their own includes of it. Tests should pin down: a capital matches and a lowercase letter does not by default; lowercase matches with anyCase; the codes below `first` are refused (their letters are never matched, since the search starts at `first`); multi-letter words and empty words give -1; and ParityList and FlowList give exactly "N, O, E, M or S" and "X or P".